When an allele frequency file has a record with more frequencies than its locus announces, every later value shifts by one place. The file then loads without any complaint and gives wrong data. The population's number repeats at the start of each of its records and is currently ignored. It should be checked against the first one, so that a shift fails with a clear message naming the population, the locus and the number expected. Numbers such as "6" and "6.0" should count as the same.

In this file, QuotedForMessage is a free function in the anonymous namespace. It wraps a written value in single quotes, cuts it after 40 characters with "...", and shows bytes that are not printable ASCII as \xHH codes. FailFound uses it for the "found ..." part of every reader complaint. The allele frequency loader now needs the same quoting, because its expected-text for the repeated population number quotes the number from the first record, for example "the number of population 3 again ('6') at the start of its record for locus 2". Writing a second quoting routine in the loader would let the two forms drift apart. So I am moving the function unchanged into ListDirectedReader as a public static member, declared in the header with a comment describing the format. FailFound keeps calling it as before.

The loader keeps the ListValue from a population's first record and reads each later record's opening value. If both values parse as numbers through NumberFromText and are not quoted, they are compared as numbers. Otherwise the text is compared. A mismatch calls FailFound with the quoted first number inside the expected text. The header also gains a ReadNumber overload that passes the ListValue it read back out. That is probably for other callers.

Tests should pin down the following. A record with one extra frequency fails at the next record's number. "6" against "6.0" passes. A quoted number is compared as text. The message quotes the original value exactly, including long values cut with "..." and control bytes shown as codes.